Fuzz targets run many inputs in one process, and each run leaves memory in the permanent allocation group. That group is never freed, so a long fuzzing session grows without bound and soon runs out of memory. I want a test-only way to note where the permanent group stands and later give back everything it took since then. Repeated runs should then reuse the same memory and leave earlier permanent data intact.

Today g_permanent only grows. It bump-allocates pieces and texts out of its current chunk, takes chunks of its own for large requests, and grows the current chunk when it can. Nothing ever returns any of that. A mark has to capture the whole MemGroup by value together with the size of its head chunk at that moment. Release then walks the chunk list from the current head back to the marked head and hands each chunk that is not static back through region_insert. If the marked head chunk has grown since the mark, release returns the growth past head_size and trims the chunk back to that size. Finally it restores the group struct. It must keep the group's current next link, because that link belongs to the group list and not to the snapshot. It must also clear prev on the restored freelist head.

The free list is the subtle part. I could try to unlink each entry added since the mark. That is unnecessary, because the permanent group never holds freeable blocks: mem_strdup refuses them there and no caller asks for them. The only entries on its free list are the rests that keep_rest pushes at the head. Those rests all lie past the marked bump point or text pool, or inside chunks being given back. Restoring the old head therefore forgets them correctly, and I will write that invariant down in a comment.

Both functions live in a testhooks header, so the names are meant for fuzz targets. The test should repeat a round of varied permanent allocations, including a large one, with a release after each round. It checks that system memory stays within a few rounds' worth, that a string allocated before the mark survives, and that allocating again after the release still works.